The foreign-key parser's tests feed it only hand-written text. Nothing checks it against what a real MariaDB/MySQL server prints for SHOW CREATE TABLE. That output quotes names with backquotes, doubles any backquote inside a name, allows blanks in names, and appends ON DELETE/ON UPDATE clauses. We need a test that builds real tables with such foreign keys on the test server and checks that the parser recovers each constraint's name, parent table, child and parent columns and properties exactly. That way a difference between our assumptions and real server output shows up.

The existing SqlFkParser tests call sql_fk_parser and its helpers like get_columns on literal strings. Those strings encode our belief about the server's format. The risky inputs are the ones the server produces on its own terms: `b``q` with a doubled backquote, `par ent` and `fk two` with blanks, unquoted names next to quoted ones, and the ordering and spacing of the ON DELETE / ON UPDATE tail. If our hand-written samples drift from that, the unit tests stay green while real conversions misread relationships.

I'll add an integration test guarded by RVL_NEED_TEST_SERVER, so it skips when no server is configured. It uses test_database and test_connection from server_env.hpp, the same as the view-rewrite test that runs refined views on the server. It creates a parent with a two-column key that includes a backquoted and escaped column name. It adds a second plain parent, and a child with two constraints. The first constraint is composite with both ON DELETE CASCADE and ON UPDATE SET NULL. The second has no options. Then it feeds the last column of the SHOW CREATE TABLE row to sql_fk_parser and calls do_parse. Asserting on a real server's text is better than pasting a captured sample, because a captured sample would be frozen to one server version.

The test should pin down several things. It expects exactly two relationships in the order the server lists them, and it prints the raw text on failure. It checks that names are unquoted and unescaped: "b`q", not "b``q". It checks that blanks survive in the constraint, table and column names. It checks that the properties string reads "ON DELETE CASCADE ON UPDATE SET NULL" and is empty for the plain key. I assume the server keeps declaration order, and that InnoDB is present so the keys are actually stored. If ordering turns out to differ, I'll need to look again at whether the parser or the test should adapt.